The sort commands of the book window reach everything through the whole window object: the database, settings, command registry, record page, left page's sort button and view options menu. That ties them to the window's full interface and makes them hard to build or test apart from it. They should depend only on the pieces they actually use, the same way the record and filter commands are being decoupled.

Today TSortCommands takes a TBookWindow and a TNavigator, parents itself to the window, and reaches everything through window accessors. It gets the database and settings for sort captions. It gets the command registry to define "Sort", the view options menu to hook LetterTabsChosen, and the record page to close the edit cursor before reopening. It also reaches into the left page for the sort button and for FocusRow on the current row, via the private helpers SortButton() and FocusCurrentRow(). So the header must forward-declare TBookWindow, and the source must include BookWindow.h and LeftPage.h only to walk that chain.

I'll bundle the references into one parts struct holding the database, settings, command registry, record page, navigator, sort button and view options menu, plus a QWidget* as the sort dialog's parent. The constructor takes that struct and an explicit QObject parent, which mirrors what TRecordCommands and TFilterCommands now do. I prefer this over several separate constructor arguments, which would get unwieldy. Both private helpers go away. Row focusing should go through the navigator; TRecordCommands already calls Navigator.FocusCurrentRow(), and the sort code probably needs the same. The window's construction site must build the struct and pass itself as parent. The references must outlive this object, which holds as long as the window owns them. A test should construct the commands from standalone parts. It should check that the sort button gets enabled, that "Sort" is defined, and that the captions reflect the index sort.